Picture decoding hands every JPEG to SDL_image. We want JPEG pictures to be decoded by the project's own code, with SDL_image kept as the fallback for everything else. The loaded image must not change. On the test picture, our decoder's pixels must match what SDL_image produces exactly. Inputs that begin with a JPEG marker but contain junk, and input cut off after two bytes, must still be refused rather than giving a half-decoded image. Loading from a path and loading from memory should behave the same, so JPEG files on disk take the same route.

Right now `SdlMedia::DecodePicture(const void*, size_t)` wraps the bytes in an SDL_RWops and passes them to `IMG_Load_RW`, then `ToSurface`. The path overload opens the file with `SDL_RWFromFile` and goes straight to SDL_image too, so it never reaches the memory overload. If I only add a JPEG branch to the memory overload, the path overload skips it. I'll change the path overload to read the whole file into a byte vector with an ifstream. It returns nothing if the open fails or the stream goes bad, and otherwise forwards to the memory overload, so both entry points share one decision.

In the memory overload I keep the existing guards (null, zero size, over `INT32_MAX`). If `LooksLikeJpeg` says yes and `DecodeJpeg` returns a surface, I return that. If our decoder gives up, the bytes still go to SDL_image. That way an odd JPEG our code can't handle doesn't stop loading, and non-JPEG formats are untouched. One consequence is that broken data has to be refused by both paths, and the test should say so directly.

The new test loads `hut.jpg` through `DecodeJpeg` and through `IMG_Load_RW`, converted to `SDL_PIXELFORMAT_XBGR8888`. It asserts matching width and height, then counts pixels whose low 24 bits differ from `own->Get(x, y)` and expects zero. The existing colour test only allows a tolerance of 6 per channel, so this exact check is the real bar for swapping decoders. The test also builds a JFIF header padded with 0x5A up to 400 bytes and expects both `DecodeJpeg` and `MakeMedia().DecodePicture` to give nothing. Finally it checks that the real file cut to two bytes is rejected.